Loading a damaged show pack can raise the same message box hundreds of times, for example one per bad record, and someone has to click through every one. During loading, each distinct complaint should appear once. The repeats should be counted and summarized on standard error after the load ends.

Today every messageBox call goes straight to the installed sink. In loadShowFrom, loadEntries and loadTimeline run record by record, so a pack with many bad pictures ("Z PROB UNCOMPRESS") or other repeated faults raises a box per record. I could dedupe at each call site, but the sink is already swappable: setMessageBoxSink returns the previous sink, and CapturedMessageBoxes already uses that. So I'll add a scoped object in the header that installs a routing sink and restores the previous one when the scope ends.

Boxes are keyed on text and caption. The first of each goes to the previous sink, or to stderrMessageBox if there is none, and its answer is remembered so a repeated question gets the same answer. After kMaxShown distinct boxes, new ones are only counted. Those unseen boxes answer Yes for YesNoExclamation and Ok otherwise. The destructor restores the previous sink before it prints the counts. The digest wraps only the two load calls, so the final load-error box is still shown normally. Tests should pin down several things: one box per duplicate with the repeat count printed, the cutoff past kMaxShown, that a repeated question replays its first answer, and that the earlier sink is back in place after the scope ends.